The test suite keeps two separate sets of loopback helpers for fake peers. The core tests have their own peer class and a listener that never accepts. The socket-layer tests have a near twin under other names. They do the same work in different ways, so a fix or extension in one set never reaches the other. I want one shared set of loopback peers and idle listeners in the common test support area, used by both suites, with the core tests moved onto it. Every test should keep its current behaviour.

The failed-exchange tests build their peers with TLoopbackPeer(address, port, session), where the address is PeerAddress or SecondHost and the port is cycle.port or 900. They check Listening() before driving the cycle's timer. A stalled connect uses TStalledListener(address, port), checked with Stalled(). The socket-layer helpers header declares TPeerServer, which takes a session and an optional address and picks a free port. It also declares TIdleListener, which takes a "full" flag, plus RawConnection, ReadAll and SendAll. So there are two peer servers and two never-accepting listeners, and nothing connects them.

I will keep the socket layer's names, TPeerServer and TIdleListener, because they are already used there. I will move them into a support header that both suites include. The core tests and the main-road tests then switch their include and spell the new names. Keeping the core names instead would mean renaming every net test as well, and those names are no clearer. The other option is to leave both sets and add a thin adapter. That keeps the duplication this task is meant to remove.

The shared server needs a second way to be built. The core tests need a fixed address and port, and the dead update hosts in the main-road test use 127.0.0.21 and 127.0.0.22 on port 900. The net tests want 127.0.0.1 and any free port. So TPeerServer takes either (address, port, session), exposing Listening(), or (session, address), exposing Port(). TIdleListener likewise gains an (address, port) form that keeps Stalled(), beside the existing full-backlog form.

The session type is the delicate part. Core sessions return a TPeerEnd, such as TPeerEnd::Reset for a connection that is reset at once. The net sessions in the old header return void. The shared TSession has to cover both, and I still need to check how each existing lambda fits it. That includes the second-host session in the unanswered-attempt test and SendsThenReads. The line probe in the net tests also changes with this, but that work is separate.

Binding to a fixed port can fail if something else already holds that port. That is why every core use asserts Listening() or Stalled() straight after construction. Those asserts stay, so a failed bind shows up as a clear failure rather than a hang. Loopback addresses other than 127.0.0.1 must still bind as they do today. The listener that never accepts must still open no handles on its own thread while a test runs.

Beyond this file, the old core peer header goes away. The net helpers header shrinks to SendsThenReads and the SOCKS relay scripts, and includes the shared header. The main-road test switches its include and its vector of dead hosts. While I touch these lines, the long lambda and make_unique calls and the comment columns get reflowed to the project's format; that changes no logic. No new test is needed. The existing cases should show the same lines as before. Those are the reset, cut-off-reply and never-answered cases for both update and detection, and the read-event-with-error case. Both suites should run on the one implementation.